Today the synthesizer always starts with the sound font given on the command line or, failing that, whatever font the system provides. A user who picks a different font has nothing that carries it over, so every launch falls back and the choice has to be made again. The device lists, both in the main window and in the editor, also do not let the user pick a font or show which one is actually playing. Users want to choose a sound font from those device lists, have it play straight away, and have it come back at the next start. A font named on the command line should still take precedence, and a remembered font that no longer loads should fall back to the system's as before.

Right now AppShell builds its AudioEngine from engineOptions(options.soundFont). That passes only the command-line font, with fallBackToFound set so a bad path yields to whatever font the system finds. Nothing is read from or written to machineSettings() about fonts, even though buffer size already gets remembered that way through BufferMemory. So the cause is simple: no memory of the font exists, and the device controllers have no way to ask the engine for a different one.

I'll follow the BufferMemory pattern with a small SoundFontMemory helper working on a QSettings. The remembered font has to be known before engine_ is constructed, because the engine takes its font from its options at construction. So I'll add a rememberedFont_ member, initialised in the constructor's member initialiser list ahead of engine_. For that to work, the member has to be declared before engine_ in the header. It gets filled only when options.soundFont is empty, which keeps the command line in charge. The engine then receives either the command-line font or the remembered one. fallBackToFound already covers a remembered font that has gone missing, so I only need to widen the comment there.

Once the engine reports ready, I'll tell SoundFontMemory::started what was remembered and what actually loaded, which is soundFontPath() if hasSoundFont() and an empty string otherwise. That lets it decide whether a stale entry should be dropped. This is better than writing the path in the constructor, since only the engine knows whether loading worked. For a choice the user makes at runtime, I'll connect AudioEngine::soundFontChanged and record it with SoundFontMemory::chose. Both of these signals also refresh the two font lists, so the "playing" mark follows the engine and not what the user clicked. That matters if a load fails.

Beyond this file, both the main window's devices controller and the editor's devices controller need setSoundFontChoice and refreshFonts. They share fontChoice_ and dialogs_, which probably means a new member in AppShell and its header. The engine needs soundFontChanged, hasSoundFont and soundFontPath, if they don't already exist. One edge case is that ready can fire before mainControllers_ exists, because the engine starts earlier than the controllers are made. So listSoundFonts returns early when mainControllers_ is null, and the lists presumably fill themselves once they are set up. I still need to check that.

Tests should pin down a few things. A command-line font is used even when another font is remembered, and startup does not overwrite the memory with it. A remembered font is used when no font is given on the command line. A remembered font that fails to load falls back to the system font, and that outcome is handled by started in the intended way. A runtime choice is stored and comes back on the next construction. Both lists are refreshed after ready and after soundFontChanged.